Range and conditional request handling is written twice: once in the attachment download controller and once in the server for compiled-in static files. Each copy parses "Range", decides on "If-Range", builds 416 replies and multipart bodies, and the two have already drifted apart. The download matches an "If-Range" date only by exact text. I want a single place that answers range and conditional requests, used by both routes. Static assets must keep their behaviour: no validators, and full or single-range bodies that point into the built-in bytes without a copy.

Today the static file server has its own anonymous-namespace routine that takes the request, the file name and its contents. When an "If-Range" header is present it drops "Range". It then calls ParseRange. On failure it returns a PlainError 416, with "bytes */size" in Content-Range only for NoOverlap. For one range it sets staticBody to a substring. For several it concatenates the multipart heads, slices and closing into body. Unless the range fails, it sets Accept-Ranges and Content-Length. The download controller does the same job again with RangeStillFits and SetBody, over file pieces rather than bytes. It compares an "If-Range" date to a freshly formatted Last-Modified by plain string equality. Two copies of one protocol is the real problem.

I'll move all of this into one content server that takes the bytes (in memory or an open file), a content type and optional validators. Download passes an entity tag and the modification seconds. The static route passes the file's contents and ContentTypeFor's answer with empty validators. Both old helpers and the range include go away. ServeFile's header comment now says the file goes out through the shared server without validators. A shared date parser in the time-formatting code will probably back the date comparisons, instead of comparing formatted strings.

I could keep a thin static-file wrapper that still strips "Range" whenever "If-Range" appears. But that duplicates a rule the content server has to know anyway. With no validator, nothing can match an "If-Range", so the full file follows from the general rule. The same goes for "If-Modified-Since": with no modification time there is nothing to compare, so the reply stays 200.

That moves where the tests belong. This file now pins every parsing detail: suffixes, ends cut to the file, "-0", "5-2", a missing "bytes=" prefix, two hundred ranges collapsing to the whole file, the exact multipart layout and a fresh boundary per reply. Those are the content server's behaviour and should live in its own tests. Keeping them here would test the shared code twice and tie this route to details it no longer owns. I'll fold the range tests into one smaller case table. It checks what the route itself contributes: the bytes, the type, and the absence of validators.

The cases are these. A single range "bytes=5-9" gives 206 and kCss.substr(5, 5). A "Range" with "If-Range" gives 200 and the whole file. "If-Modified-Since" gives 200 and the whole file. "bytes=100-" gives 416 with "invalid range: failed to overlap\n" and a Content-Range of "bytes */" plus the size. I'll move the If-Modified-Since date from 2024 to 2124. Once dates are actually parsed and compared, a far-future date is one that any real modification time would fall before, so a 304 would be the tempting answer. A 200 then shows that the missing validator is what decides.

For every non-416 reply the test checks Content-Type "text/css; charset=utf-8" and that neither Last-Modified nor ETag is set. It also checks that staticBody.data() equals Data("style.css").data(), offset by 5 for the 206 case and 0 otherwise. That keeps the no-copy promise for both full and single-range bodies. A last request for "bytes=0-3, 10-11" must give 206, and its body must contain a part header "Content-Type: text/css; charset=utf-8". That shows the route hands its own type down into multipart parts rather than a generic one. The old per-case Content-Length check goes, since the content server owns that header and its tests cover it.